Evaluating a large model costs far more memory and time than it should. The flat tree keeps its own copy of every name and formula text, even though a model repeats the same names and formulas many times over. The index and the formula table then hash and intern those strings a second time. All of those texts stay alive while the evaluation's large tables are allocated. Repeated texts should be stored and looked up once, and the texts should be released before the evaluation's own tables are built. Results must not change.

Today FlatTree copies each text into chunks, and the consumers redo the deduplication. TreeIndex interns every visible node's name into groups_ to give each name a group. FormulaTable runs a TextStream that hashes each formula text, prefetches eight texts ahead and interns it into a local TextIds. Along the way it tests every slot with convert_plain_number, so numbers_ gets one entry per slot that holds a number, not one per distinct number. Only after all that does it parse the distinct texts in the order of their first dimension. The grid and slots_ store a full FormulaSlot per entry, with kUncovered being a slot that points at a static sentinel formula.

The cause is that interning happens too late. Since FlatTree is changing to intern names and texts as they are added, the index can simply take the name table: a name's id becomes its group, and hidden nodes get kNone. Counts are sized from the group table up front. FormulaTable no longer needs TextStream at all. It reads each node's text ids, records the lowest dimension per id in one pass, and does everything else per distinct id in prepare. There, a plain number becomes FormulaSlot::number and anything else is counting-sorted by first dimension and compiled. The parse-and-compile body moves into compile unchanged.

For storage, I map id to slot once in by_id_ and keep ids in the grid, or in slot_ids_ when the grid would be too large. That keeps the grid at 32 bits per entry, and kUncovered becomes the sentinel id 0xFFFFFFFF instead of a fake formula. Both formula and formula_in gain one indirection through by_id_. I prefer that to materialising FormulaSlots per slot again, because the whole point is to stop paying per slot for what is decided per text. The old guard that kept numbers_ below 0x80000000 goes away with per-slot number ids. numbers_ is now bounded by the distinct texts, so that limit no longer bites.

To release the texts early, FormulaTable takes the FlatTree by rvalue and resets it at the end of its constructor. The index and formula table have already kept what they need, so the flat tree is gone before values_ and stack_ are allocated. That forces an order change in TreeEvaluation: take_nodes must happen before the tree is moved into the formula table. nodes_ therefore moves to the front of the initializer list, and the member declaration order in the header has to follow, or the compiler will initialise in the old order and read a moved-from tree.

There are a few edge cases. With the interrupt, the loop breaks, and the ids never compiled keep a default FormulaSlot. I need to confirm that a default slot reads the same as FormulaSlot::of(nullptr), that is "did not parse", as before. first_dimension starts at the maximum uint32, and texts with no dimension below max_length_ are skipped rather than indexing out of range. An empty tree must not touch text_ids(0), which the non-grid branch guards. The grid path with max_length_ of zero writes nothing. distinct_ now counts the texts handed to compile rather than the size of a separate table, so its users probably deserve a look.

Tests should check that results are unchanged for models with heavily repeated formulas and names, hidden nodes sharing a name, plain numbers repeated across nodes, and lists of varying length read past their end. Each should run in both the grid and the slot-id layout. A test should also cover an interrupt partway through parsing, and an empty tree.